Toggling freeze on or off while a fade between live input and the frozen loop is still running makes the sound jump. The mix restarts from all-live or all-loop, and on re-freeze the loop starts over. A quick second toggle should reverse the fade from where it is and keep the loop playing in place, without a click.

Right now, every edge of the freeze switch resets the fade. Turning freeze on sets `fadePos = 0` and starts a fresh fade-in. Turning it off sets `fadePos = 0` and `fadeLength = transition`. Neither looks at whether a transition is still under way. If the user flips the switch again before `fadePos` reaches `fadeLength`, the loop's share of the output jumps to the start of the opposite fade, which is a discontinuity. Re-freezing also restarts the loop instead of carrying on from where it is playing.

My fix is to treat `fadePos < fadeLength` as "in transition" and mirror the position with `fadePos = fadeLength - fadePos`. That keeps the current mix ratio, so the new fade carries on from there. `fadeLength` stays as it is rather than being reset to `transition`.

On switch-off I always mirror during a transition. On switch-on I only mirror when `freezeLooping` is still true, meaning the loop is still sounding from the previous fade-out. Otherwise there is nothing to resume, and the existing fresh-start path stays. In the mirrored on-branch I still take a snapshot of length `min(n, fadeLength - fadePos, snapshotSize)`, set the loop targets, play and crossfade, but I don't reset the loop.

`fadePos == fadeLength` counts as finished, not in transition. Tests should toggle freeze halfway through a fade and check that the output has no step, that the loop's read position doesn't reset, and that the remaining fade length matches the mirrored position.